The route handlers for writing, listing, versions, rollback and uploading the China IP list are all members of the agent's Server. That makes them hard to test or reason about without a whole server. They also reach into Server's config and helpers such as its own nginx -T dump. The wanted outcome is to move the routes feature into a component of its own. It should be built only from the nginx handle, the state directory and the certs directory. Every route behaviour must stay exactly as it is now, including status codes and error messages. Tests should reach the handlers through that component.

Today putChinaCIDR, putRoute, routeConf, deleteRoute and the listing handler are Server member functions. Server::routePath builds paths from cfg_.NginxConfDir, and Server::managedConfDir falls back when that directory is blank. The implementation file has its own dumpConfig running nginx -T, and it uses detail::readWholeFile and detail::listSorted. The coupling is the real problem: the route code cannot be built or tested apart from Server and its config struct.

I am pulling the handlers into a routes::Routes class. Its inputs are an nginx::Nginx reference, stateDir (for limit state, password files and the China list) and certsDir (the default certificate location). Changes go through one nginx::Change, and reads take no lock because files are replaced atomically. I chose a class over free functions that take Server because free functions would keep the dependency. routePath becomes a free helper that takes the directory. The file reads switch to base::readFile and base::listDir. The old listing handler name routes now collides with a routes() that returns the api::RouteTable, so the handler becomes list. writeRoute and applyContent become private members.

Server keeps a routes() accessor, and the tests change accordingly. They use env.call(&routes::Routes::putChinaCIDR, ...) and s->routes().putChinaCIDR(req) in place of the Server member pointers. The tests need no new assertions. They should still pin down the same behaviour: 400 "invalid JSON" for oversized, non-object, wrongly typed or empty bodies; 400 "中国 IP 段内容为空" for blank or missing content; 502 with the exact message, and no China list file written, when nginx is missing. The listing should still run exactly one -T per listing, and routeNames() should still return nullopt for an empty directory. Other callers of the old Server members probably need a look too.